Borders on inline elements paint all four sides in a single colour and as plain solid fills. Per-side colours and styles are ignored, so a span with `border-color: red green blue green` comes out one colour. A side that has no colour of its own should take the colour its text is painted in, including a link's colour. This matters for the CSS inline-border test pages.

Today the inline box path keeps only one `BorderColor`, taken from `values[Prop::BorderColor]`. At paint time it fills four rectangles in that colour, or in the run's font colour when it is clNone. Block boxes already go through `TBoxBorder::Of`, which reads each side's style and colour. Reusing that for inline boxes gives per-side colours and styles for free. The catch is the fallback. `Of` fills a missing colour from `Prop::Color` and then from black. An inline element's text colour is only known when painting; a link takes the LINK colour, not its `color` property. So I split `Of` with an `elementColor` flag. The inline variant skips both fallbacks and leaves clNone, and the painter swaps each clNone side for the run's font colour. That last step needs a `SetColor` setter.

Border widths stay in `box.Border`. The left and right sides still collapse to zero on continuation fragments, since the outer rectangle is built from `bl` and `br`. A test should check a span with four colours side by side, including green on the left and blue on the bottom. It should also check that a link's uncoloured border paints in its link blue.